Before a print run, the code list and the place of each code in the user's data list travel separately: a plain list of codes plus an optional vector of positions. Callers have to keep the two in step, and the skipped "used labels" have to be spliced into both by hand. When the positions are left out, entries are no longer named by their place in the list the user typed. I want the run's codes to be one value that always knows where each code came from, so every error message names the right entry.

Today `runCodeList` drops empty entries from the data list and optionally fills a `positions` vector. `withUsedLabels` prepends `skipped` blank markers to the codes and -1 to the positions. `entryError` indexes both in parallel. `checkReadiness` takes the codes and a nullable `positions` pointer, and `RenderSheet` takes a bare QStringList. Nothing stops a caller from passing codes built one way and positions built another, or from passing none at all. `jobTitle` counts blanks with `runCodes.count(blankLabelMarker())` over the whole list, used labels included, and subtracts. I am replacing all of this with one `RunCodes` value built from the data list. It answers `at`, `position`, `size`, `isEmpty` and `skipped`, and `checkReadiness`, `RenderSheet`, `entryError` and `jobTitle` take it directly. I prefer this to keeping the optional pointer and making it mandatory, because the codes and their origins then cannot be separated. The three free functions go away, and `blankLabelMarker` leaves the renderer header, probably for the new run-codes header.

In this test file the call sites have to follow. The table test wraps its codes. The renderer memory test wraps its one-code and two-code lists, and the `LabelError` still reports index 1 for the megabyte code. The naming test stops handing in a hand-made `{0, 4}` vector. It builds the run from a list of five entries with three empty ones in the middle, so it exercises the real filtering.

That test is the one that must pin the behaviour down. "b" sits at index 4 of the data list and index 1 of the run, and the refusal must begin with "Entry 5 of the list, \"b\"". The fuzzer, the golden-sheet test and the benchmark also construct the run from their lists. PrintAll builds it from `input.dataList` and still stops with EmptyList when only empty entries remain.